A DDS header that claims very large sides can slip past the caller's byte limits. When the decoded RGBA size is counted, the product wraps around and looks small. Such pictures must be refused, with the error reporting the largest possible byte count.

In LoadFromStream the amount held against the limits is the top-level S3TC block size, or, when limits.DecodedPixelBytes is non-zero, uint64_t{m_Width} * m_Height * DecodedPixelBytes. Width times height of two 32-bit sides still fits in 64 bits, but multiplying by the bytes per pixel can overflow. With sides of 0x80000000 and four bytes per pixel the result wraps to zero, so CheckImageLimits can wrongly accept the header. A wider integer type would only move the problem. Instead I keep the pixel count in 64 bits and check it against numeric_limits<uint64_t>::max() divided by the bytes per pixel before multiplying. If it would wrap, I saturate to the maximum, which is the most bytes there can be. The zero case keeps using topLevelSize and never divides.

A test should feed a 128-byte header with patched width and height and expect EImageTooLarge. For 1024 sides it should report 4194304 bytes, and for 0xFFFFFFFF sides 18446744073709551615 bytes, against a 1 MiB limit. The test needs EncodeDDS from the writers header. I should probably also confirm that <limits> is included here.